Two ship outlines that share an edge line, up to rounding (ships placed side by side), produce no contact. Polygon clipping gives up and returns an empty result as soon as one crossing edge runs nearly parallel to the clipping line. Such touching outlines should still yield their overlap region.

Inside ClipPolygon, when an edge goes from one side of the clipping line to the other, I compute the crossing point by dividing by d, the dot of the line normal n with the edge vector e. When |d| is below kPolygonEpsilon, the current code clears out and returns 0. That discards the whole clip. Nearly collinear edges are exactly what two outlines sharing an edge line produce, so ships that are side by side end up with no contact at all.

An edge that still counts as crossing while having d this small has both endpoints within about epsilon of the line. Any point on the edge is then a valid crossing, and the division would only amplify noise. So in that case I take the midpoint, prev + e * 0.5, and keep clipping instead of bailing out. All other crossings use the existing parametric formula as before. A test should pin this down: two polygons whose shared edge differs only by rounding must give a non-empty overlap, and clipping in the ordinary case must be unchanged.